The watch lifecycle tests each repeat the same preamble. They create a temporary directory and a "w" subdirectory to watch, record the thread count before starting, and call start_watch with the same source list, environment and fast settings. The copies are starting to drift: the empty-list test records the thread count but has no directory. I want these tests to share one setup so each test body shows only what it is checking. Their behaviour and assertions must stay exactly as they are, and adding another lifecycle test should not mean copying the boilerplate again.

Right now every WatchLifecycle test is a standalone TEST. Each one except the empty-list test builds its own ScopedTempDir, calls make_dir on t.join("w"), records before = thread_count(), and then calls start_watch({SourcePath{t.join("w")}}, std::move(tx), Env{}, fast()). The only differences between them are the channel capacity and what the test does with the watch afterwards. The empty-list test skips the directory and calls start_watch with an empty list, but it still records the thread count. The repeated setup hides the part that matters in each test, which is what the test does to the watch: cancel it, drop the receiver, or drop the watch.

I plan to turn WatchLifecycle into a testing::Test fixture. It holds the ScopedTempDir t and a std::size_t before. SetUp creates "w" and then records thread_count(), in that order, so the baseline is taken after the directory exists and before any watch thread starts. A small start(Sender<SourceEvent> tx) helper wraps the start_watch call with the single "w" source, Env{} and fast(). I keep the channel out of the fixture because the capacity differs (1 in the full-channel test, 16 in the others). One test also needs to drop rx on purpose, so each test keeps making its own channel.

I considered a free helper function, but a fixture gives the temp dir and the baseline count a shared lifetime without the tests having to pass them around. Keeping the helper as start(tx), instead of wrapping channel creation as well, keeps the move of tx visible in each test. That matters for the tests that reason about who owns the sender.

There are a few edge cases. The empty-list test now gets a temp directory and a "w" it never uses. That is harmless, and its explicit start_watch({}, ...) call stays as it is, so it still tests the empty case. thread_count() is now taken in SetUp rather than at the top of the test body. No watch exists at either point, so the baseline should be the same. The fixture member t is destroyed after the test body. That matches the old order in most tests, where t was declared first and went out of scope last. In the full-channel test the watch lives in an inner scope, and that scope closes before threads_back_to(before) is checked, as it did before. before changes from a const local to a mutable member, which is fine because only SetUp writes it.

Nothing outside this test file needs to change. The check here is that the four tests still compile under TEST_F with the same names and still pass with the same assertions. The channel still fills in the cancellation test. A dropped receiver still ends the watch, and dropping the Watch alone still leaves it running. threads_back_to(before) still holds at the end of each test.